The encoder can only target a size today: you give it a rate or a set of per-layer rates. Many users care about quality, not bytes, and want to ask for a picture that reaches a given PSNR in the smallest possible codestream. The request is a "psnr" option, in dB, above 0 and at most 200, that cannot be combined with rate or lyrrates. The encoder should find the fewest bytes per tile that keep the error within what that PSNR allows. Real mode should also work with this option, since the result is lossy.

Rate allocation in this file works from byte targets. jpenc_ratealloc takes the cumulative lengths of each layer and assigns coding passes by R-D slope threshold. It uses assign plus layerlength on a scratch memory stream to measure what a threshold costs. Nothing works the other way round, from an error budget to a length. My plan is to turn the distortion goal into a byte count and then let the existing allocation run unchanged. I prefer that over writing a second, distortion-driven allocator.

To get that count I collect every positive rdslope from all code blocks, after jpenc_cblkslopes, then sort them and drop duplicates. For a threshold, the error left is each block's restdist plus the cumwmsedec of the passes below the threshold. That is the cumwmsedec of the last pass minus the cumwmsedec of the last pass whose slope is still at or above the threshold. This error only grows as the threshold rises, so I can binary-search for the highest slope that still leaves at most dist. If even taking every pass leaves too much, I fall back to a threshold of -1, which takes everything. I reset t2enc state, assign layer 0 at that threshold, measure it with layerlength, and reset again so the real allocation starts clean. If the scratch stream cannot be opened I return -1.

restdist has to be valid when tier-1 truncates blocks, so t1enc needs to record the residual from the estimates and add in the planes it left uncoded. The caller computes dist from the target PSNR, using peak² times the sample count. Tests should check three things. The measured PSNR must reach the target. Lowering the target must never give more bytes. A target that cannot be reached must still produce a stream that includes every pass.